The link checker misses look-alike hosts written wholly in another script, such as "аррӏе.com" in Cyrillic, because its brand check only catches Latin substitutions like "0" for "o". It also treats a brand name under a suffix anyone can register, such as paypal.github.io, as the brand's own site. Both cases should warn.

Today brandWarning returns nothing as soon as the site's first label is a known brand. It then normalizes ASCII tricks such as '$' becoming 's'. A label made entirely of Cyrillic letters passes through all of that, and since nothing mixes it gets only the InternationalName warning. Comparing Unicode confusable skeletons, via ICU's uspoof, catches these cases. I expose that as a static LinkCheck::skeleton rather than growing the hand-made replacement table. One wrinkle is that the data maps the palochka to "i", while fonts draw it as "l". So for non-ASCII pieces I fold "i" into "l" on both sides. Brand keys are computed once.

For the suffix problem, parseSuffixRules and suffixRules gain a Rules selector, All by default so existing callers keep their behaviour. Private picks only the private section of the file. The brand early-return is then skipped when the rest of the site matches a private rule, including a wildcard rule. Tests should cover all-Cyrillic apple and paypal, punycode input, a hyphenated piece, the brand's real sites, and brands under github.io.